The trailing comments on the choice-listing declarations in the messages header don't line up with the comment on countChoices just below them. The related call sites in the argument parser are wrapped awkwardly too. Reformatting should make the header and parser read consistently without changing any message text or behavior.

In the header, layoutChoices, mapSetChoices and directionChoices carry trailing example comments aligned to their own short declarations. countChoices has a longer signature, so its comment starts further right and the four comments form a ragged column. The likely cause is that these lines were formatted separately or by hand rather than by the project's formatter. I will pad the three short declarations so their comments start in the same column as countChoices'. I won't shorten the countChoices line, because its parameter list sets the width.

The parser file has the same kind of drift. The layout usage error and the --save-setup message break mid-concatenation. The SETUP argument description and the empty-setup check also wrap unevenly. I'll rewrap them to the formatter's layout and leave the strings and conditions as they are. Nothing new needs a test. The existing usage-error tests should still pass unchanged, which confirms the message text is the same.